Key expressions and FOR conditions read the same record in two different ways. In a FOR condition, a blank logical, numeric, date or date-time field that the file does not let hold NULL reads as an xBase program reads it: false, 0, or the empty date. In a key expression the same field comes out as Null. Index keys built here can therefore differ from those built by the programs that wrote the file. Both kinds of expression should see one reading of a record and be evaluated under the same rules. A Visual FoxPro field that may hold NULL should still keep its NULL.

Right now there are two callbacks over the record. `KeyFieldValue` feeds `EvaluateExpression` and gives Null for a name that is no field. For the field being written it gives `KeyText` of the incoming value, or Null when that value is `vvNull`. For every other field it gives `StoredKeyVariant`. `EvaluateCondition` wraps the same lookup in `conditionCallback_`. When the result is Null and the field is not nullable, it substitutes false for 'L', 0 for 'N' and 'F', and `kEmptyDateDay` for 'D' and 'T'. It also passes the extra `true` argument to `calculator_.Calculate`. So a tag keyed on something like a numeric field over a blank record gets a Null key, while a FOR clause on that same record sees 0. That split is the bug: the xBase programs read a blank field one way, whatever the expression is for.

I'll fold everything into one function, `ExpressionFieldValue`, and delete `EvaluateCondition` and its callback. A second reading path would just drift again. The header comment should say plainly that this is the single reading for keys and conditions. `EvaluateExpression` then serves both. Its callback member becomes `fieldValueCallback_`, and `keyCallback_` and `conditionCallback_` go away. Since the calculator no longer gets a separate strict mode from this side, I stop passing the trailing `true`. The companion work makes parsing refuse unknown text for key expressions as well, so stored keys and conditions are read under one syntax. `GetCalculator` has no purpose once the split is gone, so I drop it. Every caller of `EvaluateCondition` still needs a look and has to move to `EvaluateExpression`.

The default-substitution logic lives inside the new function. It runs after the raw value is taken, from either `KeyText` for the field being written or `StoredKeyVariant` for the rest. If the result is not Null it returns at once. Otherwise it returns early when the field flags carry the nullable bit, and only then switches on the field letter. I'm replacing the raw `0x02` in `StoredKeyVariant` with `kFieldFlagNullable`. I'm also using the flag test here instead of `IsNullableField`, so both spots test the same bit. I still need to confirm that `IsNullableField` meant exactly that bit and nothing more.

One edge case is the field being written. Before, a `vvNull` value short-circuited to Null before `KeyText` ran. Now I call `KeyText` directly and rely on the Null check after it. That only works if `KeyText` yields Null for a null value without throwing, which probably holds but needs checking. If it does, a non-nullable numeric field being cleared gets the key 0, the same as when the blank is read from the buffer. A name that is no field still returns Null and skips the substitution. Character and memo letters fall through the switch unchanged, and a nullable character field keeps the Null that `StoredKeyVariant` gives it.

Knock-on effects: an existing index built before this change may have stored different keys for records with blank numeric or date fields. So there may be mismatches against indexes written by this code earlier. Keys written by the xBase programs themselves should now match. The calculator comments that scope date arithmetic and operand kinds to FOR conditions should drop that restriction, since key expressions now go through the same checks.

Tests should cover several cases. A tag over a blank non-nullable N field gets the key for 0 and a blank L field gets false. A blank D field sorts as the empty date below every real date. A Visual FoxPro nullable field keeps Null in both a key and a FOR condition. A record being written with a null value for a non-nullable field gets the same key as the blank record in the buffer. Parsing tests should show that texts once accepted leniently as keys, such as run-on names or a stray `%`, are now refused with the same messages as conditions.